A life that puts an object prefix on an opcode with no per-object (target) form is still admitted for native execution. The native body then runs that statement on the script's owner, while the interpreter runs it on the prefixed object. In the road fixture, entry 7 restarts the owner's chrono natively but object 2's chrono in bytecode. The tests currently record this as an accepted difference. What I want is for such lives to be refused, so they stay on the interpreter and behave the same whether or not native scripts are enabled. A prefix naming an object outside the world should be refused too.

Today the safety walk looks at each instruction but never at the object prefix in front of it. A prefixed instruction passes even when its opcode has no target block in the generated body, and the body then runs it on the owner. The road tests accept this. With native scripts on, life 7 leaves the owner's chrono at 0 and object 2's at 77; in bytecode it is the other way round. Because of this, `FunctionsLeaveTheInterpreterState` stops at life 5 and skips 6 and 7. The broader first-game differential also masks every variable written by an `@3 INC` form, which is the same divergence handled a different way.

The code offers two fixes. One is to give the generator a target form for every opcode. That is a large job and easy to get subtly wrong. The other is to refuse such lives in the walk, and that is what I will do. The walk is already where a life is admitted or kept on the interpreter, so a refusal there means the native body and the interpreter can no longer disagree on these statements. The cost is fewer native lives. The first-game fixture drops from 112 admitted to 81, and the variable masking is no longer needed.

The object check matters as much as the opcode check. The interpreter skips the operands after object -1 and ends the call when the object is out of range, and the native body does neither. So the walk needs the number of world objects, and `isLifeBytecodeSafeForNative` gains a count parameter. The walk also refuses a prefixed instruction that no call reaches, such as one after an END, and a cut operand still ends the walk as a pass. Every caller of that function needs a look so it passes the real count.

In this test file the expectations have to follow. The validation summary becomes 6 verified and 1 disabled, because entry 3 is still disabled. The count of registered overrides becomes 6, and a comment should explain that entry 7 is never registered. Life 7 joins the loop that checks native and bytecode runs leave the same state, and only life 6 stays out, since GAME_OVER still differs on purpose. The stated-difference test for life 7 should now check that both modes give the bytecode outcome: object 2's chrono restarted and the owner's left at 77.